The projection search on the source page misbehaves in three ways. Pressing Enter takes whatever projection is listed first, so typing "moll" picks Interrupted Mollweide instead of Mollweide. When Recognise or a loaded settings file selects a type that the current search hides, that selection stays invisible. Refilling the list also forgets the search text that is still in the box. I want Enter to prefer a name that starts with the typed text, and an auto-selected type always to show and scroll into view. I also want the list to stay filtered after a refill.

Today the returnPressed handler walks list_ and selects the first row that is not hidden. So whatever Filter lets through, ordering decides, and a substring match earlier in the list wins over an exact prefix. I'll keep the walk but remember the first visible row as a fallback. When a visible row's text starts with the trimmed search text, case-insensitively, I stop and take that row, and I select the result only if some row was visible. An empty search then matches the first visible row, same as before.

ShowInstance selects the row whose UserRole equals instance_->typeCode under a QSignalBlocker. If the search hides that row, the user sees nothing selected even though the settings changed. Fixing the search results to include it would be fragile. Clearing the search is simpler and honest: the user typed a filter, but the program picked something outside it. I'll scope the blocker in a block so the clear and the scrolling happen while list_ signals are still blocked, then call scrollToItem on the current item. Clearing search_ fires textChanged, so Filter probably unhides everything. That is why I check isHidden on the current item before clearing, not after.

FillList rebuilds the items, and the new items come back unfiltered even though search_ still holds text. Re-running Filter with the current text at the end keeps the box and the list consistent. The end-to-end Recognise test should type a search that hides Mollweide first, then click Recognise. It should expect Mollweide to be current and not hidden, and the search box to be empty. An Enter test with "moll" would pin the prefix rule.